The RTF page reader and its tests live in the general orbelin namespace, but they belong to the FAQ viewer, not to the shared library. This blurs which code owns them and invites name clashes with real orbelin code. Move them into an FAQ-specific namespace, with the tests in their own nested test namespace. The shared file-reading helper should stay in orbelin and be used from there.

At present the RTF parsing tests sit inside namespace orbelin, plus an anonymous namespace for helpers like PagePath and the run/paragraph formatter. They call ReadFileBytes unqualified, which only resolves because the tests are in orbelin. The loader that fills a QTextDocument is also in orbelin, and it too calls ReadFileBytes without qualification. I am moving the loader into namespace faq and the tests into faq::test. Once that happens, the unqualified ReadFileBytes calls no longer find the helper. So in both RtfPageTest cases (ReadsAsHeadingAndParagraphs and EveryTruncationFails) I spell it orbelin::ReadFileBytes. I prefer that to a using-declaration because it shows at each call site that the helper is shared library code.

The other names the tests use, RtfDocument, ParseRtf and RtfError, have to be reachable from faq::test. They probably move into faq along with the loader, in which case normal lookup through the enclosing namespace finds them. I still need to check their headers, and any other callers, so nothing is left behind in orbelin. The anonymous namespace stays as it is, and only the outer namespace's closing-brace comment changes with the new name. INSTANTIATE_TEST_SUITE_P over Range(0, 10) stays as it is. No behaviour changes, so the existing tests are the check: they should compile and pass under the new namespaces without any edits to what they assert.